The select dialog's list does not draw the application's shared small icons, so its entries look different from the rest of the designer. When the data module exists, the list should use that module's small image list and an icon size matching it. A test should confirm this.

Right now the TSelectDialog constructor sets up FListTree with single selection, no frame, its own item delegate and a stylesheet. It never connects the list to the data module's images. The items carry no icon of their own, so the list has nothing to draw from. The fix is to point FImages at DataForm->ImageList in the constructor and size the tree's icons to that list's Width and Height. I take the size from the image list instead of fixing it at 16x16 so it follows whatever the data module holds. The global DataForm can be null, for example in tests or tools that run without the data module. So the assignment sits behind a null check, and the dialog behaves as it does today when there is no data module.

The test builds a TDataForm on the stack and sets the DataForm global to it. It then checks that D.Images() is that form's ImageList and that ListTree()->iconSize() equals the list's dimensions. The dialog lives in an inner scope so it is destroyed before DataForm goes back to nullptr. That keeps the other tests, which expect no data module, undisturbed.